The dictionary statements (DSET, DDEL, DCLEAR, DKEYS and the rest) still run straight from the parser's statement objects, and their key and value expressions go through the tree evaluator. Other statement families, such as PRINT and the sound statements, are moving to running from the executor's own execution records, whose expressions are compiled code. The dictionary family should do the same, so that the executor stops depending on parser nodes and the evaluator here. Every dictionary statement must behave exactly as it does today, with the same messages and the same stored keys and values.

Today `executeDictStatement` and its helpers take a `DictStmt&` from the parser. `borrowableKey` reaches the compiled code through the nodes (`stmt.key->code`, `stmt.value->code`), and `setValue` and `deleteEntry` get their values with `evaluate(interp, stmt.key.get())` and the same call on the value. That ties this file to the parser's node types and to `eval/evaluator.h`, even though what the code really works with is the `ExprCode` that each node carries. The other families are being rewritten to take execution records whose expression fields are plain `const ExprCode*`, so the dictionary family is the one still holding on to the old shape.

I'll change every helper to take the dictionary execution record from the statement records header. In that record `key` and `value` are `ExprCode*` directly. For evaluation I'll use `valueOf` from the shared executor support code, which runs the code through `runCode` and gives `Value{}`, the number 0, when the statement has no such expression. The sound and print executors use the same helper, so every family ends up with one way of getting a value. I could keep a small evaluate wrapper over nodes in this file, but that would keep the parser dependency I am trying to remove. The `evaluator.h` include can go once nothing here calls `evaluate`.

`borrowableKey` keeps its rules: the key must be a single `Op::LoadVar`, no call site in the value may name a user function (`site.function >= 0` rules it out), and the variable must currently hold text. Only the pointer access changes. In `setValue` the order matters and stays the same. First the value is evaluated, then `storedStringText` is looked up again by id, because evaluating the value may create variables and move the slots. If the text is gone by then, it falls back to `readVariable` and `dictKey`. The plain path still evaluates the key before the value, so side effects happen in the same order as now.

There is one edge case to check. A record with no key or value now yields the number 0 through `valueOf`. Before, the result depended on what `evaluate` did with a null node. For DSET and DDEL the parser probably always supplies both, but I want to confirm that so the missing case cannot change behaviour. `borrowableKey` already returns -1 when either pointer is null, which keeps the borrowing path safe. `findDictCached` still updates `stmt.handle`, so the record has to be passed as non-const, as it is now.

Beyond this file, the header declaration moves to the record type and includes `exec/statement_records.h` in place of the parser header. Whatever builds the records from the parsed statement has to copy `op`, `name`, `destination` and the code pointers, and start `handle` out empty. The dispatcher that calls `executeDictStatement` has to pass the record. I still need to look at both of those places.

Tests should pin down the following:
- DSET with a bare string variable key stores under that exact text.
- DSET with a numeric key stores the `dictKey` form.
- A value expression that calls a user FUNCTION which changes the key variable uses the key as it was read before.
- The "Dictionary not defined in DSET/DDEL/DCLEAR/DKEYS" messages come out unchanged, with DSET and DKEYS stopping the run while DDEL and DCLEAR only print.
- DKEYS into a destination whose name does not end in `$` behaves as it does today.